Enhanced metafiles are converted to SVG in a bounded child process today, but the SVG text that comes back is still drawn by Qt's SVG renderer in the window's own process. Nothing can stop or bound that renderer there. A fresh process is also started for every picture, and a two-second wall-clock deadline turns a merely busy machine into a refused picture. The window's process should never have to read SVG. The bounded process should return finished pixels at the requested size, and the conversion should be kept so the picture can be redrawn at another size. A slow machine should mean "try later", not "refused".

Right now `ConvertWithinBounds` starts `/proc/self/exe` afresh with the converter switch, the byte length and the width and height as arguments. It feeds the metafile on standard input and gets SVG text back. The bounds are fixed: a 2000 ms deadline, 2 CPU seconds, 512 MB of address-space growth and a 96 MB answer. Whoever calls it then has to turn that SVG into pixels in the main process. That is the gap. Qt's SVG renderer decodes embedded images as it reads, would follow file references, and cannot be interrupted from a thread. So the part that still needs bounding runs in exactly the place I can't protect.

I'll move the drawing into the child too. The child converts first and only then starts a `QGuiApplication` on the offscreen platform. It has to be in that order because the converter's font lookups must come first. I also unset `DISPLAY` and `WAYLAND_DISPLAY` so no GL driver gets loaded, since its mappings alone would blow the memory budget. The child then checks the SVG's images with `SvgImagesFit` against `MaxPicturePixelBytes` and renders into an ARGB32 premultiplied image of the requested size. It answers with a fixed header, the raw rows, and the SVG when one was made and fits the caller's limit. Command-line arguments can't carry a request per job anymore, because the processes are started ahead of need through a `TProgramsStartedAhead` pool of two that `PicturePreparer()` holds. So the request becomes a small binary header written with `PutU32` and read with `ReadU32`. The request also accepts SVG directly ('S'), so a kept conversion can be redrawn at another size without the window ever parsing it.

Bounds now follow the picture instead of being fixed. Address growth is a 256 MB allowance above the pixels, plus the pixels twice (the image and the answer), plus the input twice, plus the kept conversion. The maximum answer is exactly header, pixels and kept conversion. CPU stays tied to `EnhancedMetafileCpuMillis` (2000 ms) through the watch, with the hard CPU second limit one above that. The wall-clock deadline goes to a generous 15 s and maps to `Later`, not a refusal. `Abandoned` maps to `Dropped` through the `stopped` callback. Failure and an over-long answer give the default `Refused`.

The answer is only trusted when it is exactly what I asked for. The width and height must echo back, the conversion length can't exceed `KeepConversion`, and the total size must equal header plus pixels plus conversion. Sizes are rejected on both sides unless they are positive and fit `MaxPicturePixelBytes`. `KeepConversion` is clamped to `UINT32_MAX` when it's written. An 'S' request never sends its SVG back, because only a conversion made in the child is answered.

Other code has to follow. The header gets `TEnhancedRequest`, `TEnhancedDrawing` and `StartEnhancedMetafileConverters`, and the converter switch constant probably moves to a shared place. The callers of `ConvertWithinBounds` need a look: they should keep the conversion and stop rendering SVG themselves. Wherever startup happens should probably call the start-ahead function.

The test should draw through the child and compare against a conversion made locally at the picture's own size, rendered locally at 200×100, pixel for pixel. It should check that the returned conversion equals that SVG. It should redraw from the kept SVG at 400×100, get matching pixels and an empty conversion. Finally, with `KeepConversion` one byte short, the conversion should be empty while the pixels stay the same.